The application icon used for the window and the tray looks blurry or missing at some sizes, especially large ones, because it does not offer a full picture at each size a desktop asks for. It should draw a complete image at every common size up to 256 pixels.

The test file already checks pictures in the `pictures` namespace, for example that a blank pixmap's top-left pixel is transparent. Nothing yet pins down how `pictures::ApplicationIcon()` behaves across sizes. Desktops request icons at 16, 24, 32, 48, 64, 96, 128 and 256 pixels. If the icon only carries a few sizes, Qt scales the nearest one. It may also hand back a pixmap smaller than requested, and at 256 the icon would be stretched instead of drawn at that size. So the icon should probably hold, or render, an image at each of those sizes, with 256 as a real entry rather than an upscaled one.

A test should pin this down through QIcon's own interface, not the icon's internals. For each size, `icon.pixmap` has to return an image of exactly that size. Its centre pixel needs non-zero alpha, which guards against an empty or fully transparent frame. Finally, `availableSizes()` has to include 256×256, which shows the largest size is supplied directly rather than scaled.